Control labels painted through GDI+ do not sit where the layout puts them. Text is drawn with the default string format, which adds padding around each line and measures glyphs loosely, so labels drift inward from their bounds and can wrap or clip differently from what a layout author expects. Labels should instead use tight typographic placement, so left-, centre- and right-aligned text lines up exactly with its control's rectangle. The format flags that the painter already sets must still apply, and every GDI+ object that is created must still be released.

Today the table of flat GDI+ entries resolves GdipCreateStringFormat, and the painter probably builds a fresh format for each label, passing a neutral language id (the kLanguageNeutral constant in the painter exists only for that call). It then sets alignment, line alignment and flags on that format and hands it to GdipDrawString. A format made this way is the generic default one. It adds a small margin before and after each line and allows glyph overhang, so a label aligned near, centre or far does not land flush with the rectangle the layout gives it.

The GDI+ answer is the generic typographic format. It comes back from GdipStringFormatGetGenericTypographic as a shared object that GDI+ owns, so I must not change it in place or delete it. I clone it with GdipCloneStringFormat and change the clone. The clone is an ordinary StringFormat, so the existing ObjectTraits owner with GdipDeleteStringFormat as its deleter still releases it, and no new owner type is needed. I could keep calling GdipCreateStringFormat and try to offset the rectangle by the padding myself, but that padding depends on font size and would be a guess. Asking GDI+ for the typographic preset is the documented way to get exact placement.

The part that is easy to get wrong is the flags. The typographic preset carries its own flags, and GdipSetStringFormatFlags replaces the whole set. If the painter just sets its own flags, such as no-wrap, it silently drops the typographic ones and brings the loose behaviour back. So I read the clone's current flags with GdipGetStringFormatFlags, OR in what the painter wants, and write the sum back. That is why the table gains three entries and loses GdipCreateStringFormat. In the painter, kLanguageNeutral loses its only use and goes away. The other string-format entries and GdipDrawString keep their signatures.

Edge cases. If getting the preset, cloning it or reading its flags fails, the label should simply not be drawn. It should not be drawn with a half-set format, and nothing should leak, so each step checks for kOk before going on. The preset pointer itself is never wrapped in an owner. Only the clone is wrapped. Since the table is loaded by name, all three new entries have to be resolvable. They are long-standing exports of GDI+, so this should hold, but how the loader treats a missing entry still needs a look.

Because GdipDrawString's signature now fits on one line, the macro's continuation backslashes shift right by a few columns. A formatter pass also adds a space in the Status (WINAPI* Table::*Deleter) template parameter. These changes are cosmetic only. Alongside this, other files are reformatted, ControlSpec is renamed to ControlDefinition, and CDocument::Paint falls back to a plain white fill when GdipCreateFromHDC fails. They travel with this work but do not affect the format handling.

For tests, I want the library test that builds a layout and paints it to keep passing with the three new entries in the table. A label test should pin down placement. A left-aligned label's first ink column should sit at the left edge of its bounds, not inset. A right-aligned label should end at the right edge. It would also be worth checking that a flag the painter sets, such as no-wrap, still takes effect, so the OR of the flags cannot quietly regress to an overwrite.